When serve-updates runs out of file descriptors, it spins. The listening socket stays readable because connections keep queuing, but every accept fails for lack of a descriptor, so the server loops at full CPU for as long as the clients hold their connections. A handful of silent clients, or a low descriptor limit, is enough to peg a core. The server should wait a little before trying to accept again, so running short of descriptors costs almost no processor time. It should keep serving once descriptors free up.

The serve-updates accept loop probably treats an accept failure like any other transient error and goes straight back to polling. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener is reported readable at once and the loop never blocks. The fix belongs in that loop: on a descriptor-exhaustion error from accept, sleep or poll with a short timeout before retrying. I still need to check which other errors the loop handles and make sure a genuine client error is not delayed.

Another approach would be to reserve a spare descriptor, close it, accept and drop the connection, then reopen it. That is more intricate and still turns away clients who could have waited. A back-off keeps connections queued until descriptors return, so they are served later rather than refused. The delay should be short enough that recovery feels immediate, but long enough that the loop stays near idle.

The test should pin this down from outside the process. I start the server under prlimit with --nofile=16 and open 24 silent TCP clients to the control port, which is more than the descriptors left. After a 300 ms settle, I sample the process's utime plus stime from /proc/pid/stat, fields 14 and 15 counted from 3 after the closing parenthesis. One second later I sample again and require the difference to be under 60 ms. This needs ServeUpdates to accept a wrapper command prefix and expose pid(), which may mean changes in the test helper. The test also needs a tcp_connect helper with a timeout.